The heard position of playback is wrong when the output runs late. Only the newest block handed to the output is remembered, so after a gap the reported position jumps ahead to frames not yet sounding. Position should follow what is actually heard, even when blocks arrive late.

Today PlaybackBuffer keeps a single anchor: the frame, length and heard time of the last block passed to mixInto. heardOutputFrame measures elapsed time from that anchor and caps it at the block's length. That is only right while no gap lies between the newest block and the one sounding. The output's latency means several blocks are queued at once. When a late block is stamped with a heard time further in the future, leaving a gap before it, its heardAt is after now. The elapsed time is then negative, and the position is read from a block that is not yet playing.

I'll keep a ring of recent blocks, more than the latency can hold; 64 of them. When asked for a position, I walk back from the newest block to the first whose heardAt is at or before now, then count frames at the rate from there. The result is still capped at that block's length, so during a gap the last frame of that block holds. If no stored block has started yet, the loop ends on the oldest one.

The test output must also stamp each block with its own heard time, delayed when it wakes late, rather than a fixed origin. The timing tests then need to tolerate samples that fall in such gaps. They should check that the position never runs ahead of what was taken.